PNG files lose their metadata when read. The Exif block, the XMP packet and the IPTC records a PNG carries never reach the metadata record. The batch save now passes that record on to JPEG and WebP output with the chosen keep, strip-position or drop setting, but PNG sources arrive with nothing. Please read them, including the "Raw profile" text forms that ImageMagick writes and texts stored after the image data. Separately, a 1-bit PNG with a transparent colour is currently kept as plain 1-bit and loses its transparency. It should keep both its colours and its alpha.

The PNG reader builds pixels and resolution today, but `ReadPng` returns straight from `Decode`, and nothing looks at the chunks that carry metadata. `Decode` also ends with `png_read_end(d.Png, nullptr)`. Any tEXt, zTXt or iTXt chunk placed after IDAT is therefore parsed and thrown away. Passing `d.Info` there puts those late texts in the same info record as the early ones. Then one pass over `png_get_text` after a successful decode sees everything. I read the metadata outside the setjmp region and only when the error string is empty, so a failed decode never fills the record with half-read data.

There are several sources, in priority order. The eXIf chunk comes through `png_get_eXIf_1` and is taken only up to `kMaxExifBytes`. XMP lives in the iTXt keyword "XML:com.adobe.xmp". Its length is `itxt_length` rather than `text_length`, so I choose the length from the compression field: values at or above `PNG_ITXT_COMPRESSION_NONE` mean an international text. ImageMagick stores profiles as hex text under "Raw profile type exif", "APP1", "xmp", "iptc" or "8bim". I decode these with the metadata header's `DecodeRawProfile` and its per-block limits. Each block is filled only while it is still empty, so an eXIf chunk wins over a raw Exif text, and the first XMP found wins.

IPTC needs a check. An 8BIM or "iptc" raw profile may hold bare IIM records, which start with 0x1C, or a Photoshop resource block wrapping them. I keep the bytes as they are when the first byte is 0x1C. Otherwise I pass them through `IptcFromPhotoshop`, so the record always holds bare IPTC. Exif copied from a JPEG APP1 often keeps its six-byte "Exif\0\0" prefix. I strip it at the end, whatever the source, so the record holds a TIFF header the way the WebP path expects. A null key or null text is treated as empty rather than dereferenced. Blocks over their limit are simply not taken.

The 1-bit change matters because the expanded pixels now carry the alpha through to output. `OneBitHandling` keeps 1-bit gray and black/white palettes as 1-bit and inverts white/black ones. It never looks at tRNS, so a transparent index or gray value is silently dropped. Returning `TBits::None` whenever `PNG_INFO_tRNS` is valid sends those images down the normal expansion path, which keeps both colours and alpha. I prefer this to teaching the 1-bit path about transparency, since a 1-bit bitmap has no place to keep an alpha mask.

Other parts move with this change. The batch save's `FilterMetadata` now edits `params.Metadata` for every output format. The JPEG writer rebuilds its Exif, XMP and IPTC markers from the record instead of copying APP13 verbatim. That changes the expected marker list in the existing JPEG marker test, and WebP gains EXIF and XMP chunk output. Whether the PNG writer should also emit these blocks still needs a look. This change only covers reading.

Tests should cover several cases:
- A PNG with an eXIf chunk, with and without the "Exif\0\0" prefix, arrives with the bare block.
- An iTXt XMP placed after IDAT is still found.
- ImageMagick raw profiles for Exif, XMP and both IPTC forms decode, with the Photoshop-wrapped one reduced to records starting at 0x1C.
- An eXIf chunk takes precedence over a raw Exif text.
- A failed decode leaves the metadata empty.
- A 1-bit palette or gray PNG with tRNS comes out with a non-empty alpha mask and its original colours.